In the meter-reading list, the "分摊方式" (share style) column is too narrow, so share-style names get cut off and users cannot read how each meter's cost is split. Widen the column so typical names show in full without resizing it by hand.

The record description in TMeterpospubSet::Desc defines the grid columns for RMeterpos. ShareStyleName is a text field of length 50, labelled "分摊方式", with a display width of 90. That is the same width as ItemName and only a little wider than MeterCode at 80. Share-style names are probably longer phrases than item names, so 90 is not enough and the text is clipped. The fix is to raise the width to 120 and keep the field length, the Joined flag and the column order as they are. I prefer this over shortening the names or dropping Joined, because it only changes how the column displays.

The neighbouring columns' settings stay the same. Only the overall row gets wider. The numeric columns PrePos, ThePos and UsePos set no explicit width here, so the wider share-style column may push them right. That layout still needs a look on a typical screen width. The change is purely visual, so checking it by eye is enough: the longest share-style name in use should show untruncated at 120.